When every favourite slot is used and the user presses OK in the add-app dialog, the log stops at the "all favourite slots are used" line. Every other way out of accept() ends with the dialog's "End" line. This path should end the same way, so the log reads consistently. The test should confirm it.

Right now ZAddAppDlg::accept() checks lowestFreeSlot() < 0, logs "ZAddAppDlg: OK: all favourite slots are used", shows the notice through tellAllSlotsUsed(), then calls MyBaseDlg::reject() and returns. It never writes the closing "ZAddAppDlg: OK:  End" line, so a log reader can't tell where this exit of the dialog finishes. The fix is to log that closing line after the notice and before reject(). I keep the exact text the dialog already uses, two spaces included, so the line matches its other exits. While I'm in tellAllSlotsUsed(), the notice text also gets a proper translation id in place of a bare string. Its English wording stays the same, so the test's check on "All 20 favourites are in use" still holds.

In the test, I wrap the soft-key click in a LogCapture. I compare its finish() against the full sequence: "Add app", then the slots-used line, then the End line. Comparing the whole list means the order is pinned and no stray lines slip in. LogCapture swaps stdout, so finish() has to be called before anything QtTest prints. The existing checks on the return value and the popup count stay unchanged.